A write callback registered on a delayed-data field (SoSFDelayedData) via setWriteCB is not reliably invoked in both phases of an SoWriteAction, the reference-counting pass and the actual writing pass. Callers that prepare or emit side data from the callback need it to run exactly once in each pass.

Open Inventor-style writing makes two passes over the scene: first a counting stage, then SoOutput::WRITE. Any user hook attached to a field has to fire in both so that whatever it does while counting matches what it does while writing. The delayed-data field's write path probably fires the callback in only one of these stages, or fires it more than once. That is why I want a regression test that counts calls per stage. I still need to check the field's write implementation and fix it so the callback runs once per pass.

The test builds a media node in a temp dir, installs a capture-less lambda that bumps a static counter indexed by whether out->getStage() is WRITE, and writes to a growable in-memory buffer (malloc plus realloc). It then asserts exactly one call in each stage. The counters are static and reset at the start of the test, because a capture-less lambda has to be used as a plain function pointer. The test frees the buffer from getBuffer and unrefs the node so it leaves nothing behind.